The overlays give too little and sometimes wrong feedback. A shortest path whose total is large, such as road distances of a few hundred, should still be drawn, along with its length and arc count, and the numbers should follow later edits. A negative cycle on the way should be reported once and the path turned off. The spanning tree should show its total weight and, when the graph is in pieces, how many trees there are. A truncated closure should be reported once. Keeping a closure that adds nothing should say why and leave the graph and its saved state alone.

The overlay suite covers when paths, trees and closures switch on and off. It says little about the numbers they report or the messages they give. I want to fix the user-facing behaviour in these tests first. One suspicion drives the path case: a weighted path costing 210 (150 plus 60) seems to be treated as "no path". Probably a distance above some threshold is read as unreachable, or a fixed value stands for infinity. I still need to check how the Floyd code tells "unreachable" from "expensive". Whatever the cause, the test states the outcome. No message appears, Floyd_Shown is 1, and the path readout says "Length : 210 (2 arcs)".

The length has to follow the graph and must not be frozen when the path is computed. So after the path is shown I raise the weight of arc 2 to 1000, expecting 1150, and then add a direct arc 1–3 of weight 7, expecting "Length : 7 (1 arc)". That second step also checks the singular "arc" against the plural. Switching the path off must blank the readout. Doing it this way, through the same run_pass loop a user goes through, is better than calling the algorithm directly, because it also covers the recompute on each pass.

Negative weights need their own case. Unoriented, an edge of weight −1 is a cycle by itself, there and back, so no shortest path from 1 to 3 exists. The wanted message, under the title "Floyd Algorithm", names both ends and the reason. The path must be off and the readout empty. I add a small helper that collects the message texts for one title in order, so "reported once" can be written as an exact one-element vector.

For Kruskal I use three graphs. A square whose tree weighs 210. Two separate pieces, total 6 and "2 trees". A triangle with a −5 edge, where the tree takes −5 and 1 for −4, which shows negative weights are summed and not dropped. A connected graph leaves the tree count empty. Turning the tree off clears both readouts.

The closure here is the two-arc kind. On a 120-vertex chain that gives 119 arcs plus 118 shortcuts, 237, and only 200 slots exist, so the message must say 37 pairs are missing. It must be said once, even though a vertex drag redraws the closure over several passes. That is the edge case most likely to spam. Turning the closure off and on again should say it once more, so the "already said" state must reset when the overlay is switched off, not last for the whole session. Closure_Graph.Nb_Arcs stays at 200.

"Keep closure" when nothing would be added needs two separate reasons. In a triangle every two-arc path already has its arc. In a complete 21-vertex graph capped at MAX_ARC there is no room left. Each reason gets its own text. In both cases File_Unsaved stays 0, the arc count is unchanged and no command is left pending. The command must therefore decide there is nothing to do before it touches the graph or the unsaved flag. The test also needs memory, string and vector at the top of the file. The action names used here — Display_act, Kruskal_act, TransitiveClosure_act, KClosure_act — and the readout names PathNumbers, TreeWeight and TreeCount must match what the interface registers. I still need to check that.